Exporting rows fails when one of the chosen rows is no longer in the list by the time it is written: the writer gets no texts for it. The export should still finish, writing that row with empty cells, the way the list shows it.

Right now the loop in ExportRows hands whatever `list.GetItemTexts(rows[index])` returns straight to `writer->AppendRow`. For a row that has since left the list, that call can return nullptr, and both `CsvWriter` and the workbook writer would then probably read through a null pointer.

I could skip such rows or abort the export. Skipping changes how many rows come out and drops a row the user picked. Aborting throws away the whole file over one stale row. Writing the row with empty cells matches what the list itself reports for it, so I substitute a blank set of texts instead. The texts look like a packed run of NUL-terminated strings, one per column. A string of `columns.size()` NUL characters should therefore read as that many empty fields, and I build it once before the loop. I still need to confirm that AppendRow reads exactly one string per column, and that a zero-column export is harmless. A test should export a selection holding an index that is no longer listed, in both formats. It should check that the export succeeds and writes a row with the right number of empty cells.